When a render pass builds feathers before drawing, a feather system only gets evaluated. That step only prepares its feathers. The real building happens while drawing, so any errors from it are not pinned to the node that caused them. Render should take systems all the way to built feathers and report each system's build failures against that node. Export should keep its current behaviour, since exporting builds the feathers itself as it writes them.

Today buildFeatherHolders evaluates each holder's building plug under a MessageCapture and records the first captured error as that node's failure. For a feather node, evaluation builds the feathers. For a feather system it only prepares them. The actual build happens later during renderView, where its errors are no longer tied to a node. Render and export both call the same function, but they need different amounts of work. I'm adding a depth argument and making callers pass it explicitly rather than giving it a default, so each call site states what it needs: render asks for built, export for evaluated. The node filter stays the trailing defaulted parameter. I could have had render issue its own build afterwards, but then the errors would be captured outside the per-node capture.

At built depth, while the capture for that node is still active, I run the quilloBuildReport MEL command on the node name, quoted with melQuoted. That means including commandLine.h and host/mel.h. Whether that command is harmless when run on plain feather nodes still needs a check. A test should show that a system whose build fails is listed as a failure at built depth, and that at evaluated depth it isn't.